When a counter configuration file holds a NUL byte inside a value, the fixed-size fields in the counter definitions can carry the bytes that follow the NUL. An example is "Hits\0stale" for Counter. The host reads the whole field, so it can see that leftover text. A field should end at the first NUL in the text, and every byte after it should be zero.

Today CopyToField takes a std::string_view, cuts it to N - 1 characters and zeroes the rest of the field. It copies every byte of the view as given, so an embedded NUL is written into the field along with whatever follows it, up to the limit. The string_view keeps its full length, so a Profile value such as "Hits\0stale" goes into the counter field with "stale" after the terminator. The host reads the whole fixed field, and those trailing bytes are probably what it picks up. I would rather fix this inside CopyToField than in the profile reader. The field is meant to hold a C string, and every caller gets the same rule from one place.

My fix cuts the view at text.find('\0') before the length clamp. When there is no NUL, find returns npos, substr keeps the whole text, and behaviour stays the same. A value that starts with a NUL, like "\0x" for Label, becomes an empty field. I also update the header comment. The CopyToField test should fill a buffer with 'x' first, then check that "ab\0cd" leaves only "ab" followed by zeros. The counter-config test should parse a profile with these NULs and check that every byte after the text is zero, in both the counter field and the label field.